The fetch cache grows without limit. For every feed URL it keeps the full body of the last parsed document, even though the plug-in already holds that feed's parsed form. It also keeps every decoded channel image it has ever fetched, so a feed whose logo address changes at each update slowly fills memory. The cache should keep only what it needs to revalidate a document. It should hold channel images within a fixed byte bound, and it should drop a feed's old image once the feed shows a different one.

Right now, FetchCache::Document holds the validators, the full body and the content type. ConditionalFetch replays that body on a 304 as if it had just arrived, so the parse runs again. That doubles the memory per feed, because the plug-in keeps the parsed feed anyway. I will reduce the document entry to plain Validators. ConditionalFetch then sends validators only when the caller says it has a parsed copy. A 304 comes back as NotModified with no body, and the content-type callback and revalidated() go away. rememberDocument keeps its rule: an entry with no validator is forgotten rather than stored.

The pictures_ map has no bound. I will add a byte budget of 32 MiB, counted with QImage::sizeInBytes, and evict on a least-recently-inserted list. I could have tied pictures to document lifetimes instead, but a byte bound is simpler and holds up regardless of how many feeds exist. The edge cases are these. Replacing an existing URL must subtract the old image's bytes and take its entry off the use list before the new size is checked. An image larger than the whole bound is shown but not kept, and any old copy is dropped. forgetPicture has to adjust the running total, and only when the entry actually existed.

Eviction alone would still let a rotating logo push out every other feed's logo. So I will add notePictureOfFeed, which records each feed's current image URL and forgets the previous image when it differs. When the picture URL is empty, the feed's entry is removed, and a previous image different from the empty one is still forgotten. The forget runs after the mutex is released, because forgetPicture takes the same mutex again. Tests should pin down several things: the byte total after replacing an image, an oversized image leaving nothing cached, oldest-first eviction, a changed feed logo freeing the old one, and a 304 yielding NotModified. The callers of ConditionalFetch::run still need a look to pass haveParsedCopy.